Stopping a device that uses a periodic timer with a DPC cannot be done cleanly today. After KeCancelTimer returns, a DPC from an expiry just before the cancel may still be queued and run later, and there is no way to wait for DPCs that are queued or running. The removal test has to tolerate a stray DPC and add idle time before checking the remove lock count. Drivers need KeFlushQueuedDpcs, callable at PASSIVE_LEVEL: after cancel plus flush, no DPC from that timer runs, so removal can be checked at once.

At present, Expire takes the table lock, checks that the timer is still armed with a matching generation, marks it signalled, and re-schedules or disarms it. It copies the DPC pointer, releases the lock, and only then calls KeInsertQueueDpc with the interrupt time split across the two system arguments. That leaves a gap. A cancel can run after Expire drops the lock but before the DPC is inserted. The cancel returns, and only then does the DPC enter the queue. Any "wait until the queue is empty" built on this would race: it could see an empty queue during that gap and return before the DPC even exists.

So I want the DPC queued while the lock is still held in Expire. KeInsertQueueDpc takes the table lock itself, so I cannot call it from there. Instead I am moving its body into a helper, InsertLocked, that assumes the lock is held. It keeps the same already-queued check, argument stores, DpcData marker, generation bump and ScheduleAt at Now. KeInsertQueueDpc keeps its IRQL check, takes the lock and calls the helper. Expire reads KeQueryInterruptTime first, before the lock, so that call never runs under the table lock. After that it does all its work in one locked scope.

An empty queuedDpcs is not enough for a flush. RunDpc pulls a DPC off the queue under the lock, probably erasing its entry, since it clears DpcData there. It then runs the routine at DISPATCH_LEVEL without the lock. A flush that only watched the map could return while a routine is mid-flight. I am adding a runningDpcs counter to TimerTable. RunDpc raises it in the same locked section where it takes the DPC, and lowers it under the lock after KeLowerIrql. The flush waits until the map is empty and the counter is zero.

How the flush waits depends on the time mode. Under virtual time, queued DPCs are scheduled at the current instant and only run when the test thread yields, so the loop calls platform::YieldThread. Under real time the timer thread runs them, so a 1ms WaitForObjects with no objects is enough. KernelFatal rejects any call above PASSIVE_LEVEL, because the flush blocks. The header comment says it returns once DPCs queued before the call have run. The check is global, though: it also waits for any queued after the call. A timer left armed can keep adding more, so callers must cancel the timer before flushing. The test follows that order.

The removal test changes to the order a driver would use. It calls KeCancelTimer and then KeFlushQueuedDpcs, and only then acquires the lock and calls IoReleaseRemoveLockAndWait. It checks right away that IoCount is zero, reading it with an interlocked compare-exchange. The RunFor(20ms) slack goes away, which pins down that no DPC slips in after the flush. The final RunUntil still checks that pending work items and live threads reach zero. The remove lock is also touched from DPCs on the timer thread while the removal sets Removed. So Removed goes through std::atomic_ref, stored with release ordering in the removal and loaded with acquire ordering in IoAcquireRemoveLockEx.

I still need to look at the exact erase point in RunDpc and at KeRemoveQueueDpc. A DPC removed from the queue must not leave runningDpcs raised. A run whose generation no longer matches must return before the counter is touched, or the flush would never end.